Finding every table text match along a line currently fills a whole-line buffer of matches plus per-place offsets, which callers must then decode. Callers should instead receive each place's matches as the line is scanned, longest first. This avoids the buffer and the offset bookkeeping.

Right now `TextIndex::FindInLine` builds the `TextMatcher` once under `call_once` from the entry texts. It then runs `FindAll`, which fills a `LineMatches`: one flat `matches` vector and an `upTo` array with one more slot than the line has places. `CharTable::FindLineMatches` clamps start and end, clears the result when there is no index or `m_longestTextLength <= 0`, and otherwise forwards the call. Every caller has to use `upTo[i + 1]..upTo[i]` arithmetic and keep a buffer the size of the line. I'd rather have the matcher call back per place, from the line's last place to its first, with a span of that place's matches that is valid only during the call. So the index and table will hand out the lazily built matcher itself, and the offset struct goes away.

A table moved from has no index, so I return a static empty matcher for it. The old `m_longestTextLength` shortcut is dropped. That is probably fine because an index with no entries matches nothing anyway, but I should check it. Clamping of start and end moves to callers, and every former user of `FindLineMatches` still needs a look. The pending list for long texts becomes a per-call local, so that a callback which scans again cannot clobber it. The test should pin that places arrive in strictly descending order, and that each span equals the trie's `All` at that place reversed, long texts included.